On a desktop with a dark theme, the main window keeps its fixed light-coloured skin, but its input fields take the desktop's dark palette. The date and time pickers, the contact list and the calendar popup of the date picker then show light text on light fields, or turn dark in the middle of a light window. These fields should stay readable under any desktop palette, with dark text on light fields, as they are on a light theme.

The main window sets its own dark window background through platform::colorer in the constructor, and it paints its own skin. The child widgets still inherit whatever palette the application carries. When the desktop sets a dark palette before the window is built, the editable fields and the calendar popup take the dark Base with light Text. Mixed with the skin, that makes them unreadable or out of place. I want the window to start from a fixed light palette before any colouring, so that every child inherits dark text on light bases no matter what the desktop supplies. Setting a light palette on the window in FrmPrincipal's constructor, before the existing colorer call, does that in one place. Patching each picker on its own would miss widgets that get added later.

Because colorer is applied after the light palette, the window background keeps its own colour. A popup such as the calendar widget of a date picker is parented to its picker, so it probably inherits too, but it is a separate top-level popup. I will check that directly rather than assume it. The fields are created in construireSaisie, so the test has to call that after the window starts.

The test sets a dark application palette before the fixture builds the window and restores the old palette in TearDown, so other tests are not affected. For the date picker, two time pickers and the contact list, it checks that Text and Base differ in lightness by more than 100 and that the text is dark (lightness under 128). It also checks the date picker's calendarWidget for readability. SCOPED_TRACE with each widget's accessible name makes any failure point to the right field.